Two things go wrong at the sales desk today. First, while the desk is open, a waiter's order or a web factor can be saved through another channel. The desk still offers the receipt number those orders have already used, and the cashier is never told that an order came in. Second, after the line dialog changes a line, the entry panel still shows the old values, so pressing Enter there puts the old count back. The desk should move its proposed number along while leaving a number the cashier typed alone. It should announce arrivals as a toast and in the status bar. After a dialog edit, the panel should show the line as the dialog left it.

Right now the session sets the proposed receipt number only in Clear(), by calling sales::ProposeFishNo. It has no way to learn about factors written elsewhere. Once the line dialog closes, the frame calls Refresh(), which only recalculates. That leaves the selected entry stale, and Enter in the count box writes the old count back. To fix that, I want a separate LineEdited(lineId) that recalculates, rereads the line into selected_ and emits entryChanged(false). I will keep Refresh() for its other callers.

For arrivals I will connect to the factor-written event through a queued connection. The waiter server writes on its own thread, and queuing also means the desk's own save is delivered only after it finishes. I will keep a set of this desk's own factor ids so its own saves are neither announced nor given a new proposal twice, since Clear already proposes the next number. I will also remember the number I proposed. I only replace it when the box is still editable and still holds that exact proposal. That way a typed number, a held invoice, a saved factor or a web draft keeps its own number. The notice goes out as a toast and through a new orderArrived signal, and the frame puts it on the status bar. A web draft that gets loaded is announced the same way. Any failure in this handler is logged and nothing else happens, because the cashier did nothing wrong.

The tests should cover these cases. A waiter order written on another thread moves the proposal from 1 to 2 and produces the exact notice text and toast. A typed number survives a web factor, which is still announced. The desk's own save produces no notice and the proposal follows it. After a dialog edit, the panel shows the new count.